When the maze is turned, the panel's still pictures never join the page's background, even when the turned maze sits nowhere near them. This costs drawing work on every turned frame. When the maze is not turned, the space kept clear around the floor is a flat one-cell guess. That guess can be wider than needed, and it may miss sprites that reach further. The still pictures should join the background whenever nothing the maze draws, turned or not, can reach their place. Where the renderer knows exactly where its drawing goes, that knowledge should decide it instead of the guess.

Today `addStillPictures` gives up at once if `mRotation` is non-zero or the FPS counter is on. It also gives up if any visual challenge needs a post-apply pass. Otherwise it takes the unturned floor from `getFloor`, grows it by one cell width plus a pixel on every side, and refuses any still picture that meets that rectangle or `getArea()`. So any turn at all sends the pictures back to being drawn separately. The cell margin is a fixed guess at how far sprites stand out of their cells. It is not measured.

I want two things. The first is a real measure of where the maze's drawing reaches outside the floor. The second is a way to carry that region through the turn. For the first, I'll add a virtual on the renderer base, `getDrawnOutsideFloor`. Its default returns false, meaning "can't tell", and then the old one-cell margin applies. The tile renderer overrides it. When the tile cache is ready, every tile lies exactly over its cell, so only sprites can stray. I'll ask `BasicTileRenderer` for its sprite bounds, placed the way `drawMap` places them. Then I shift them by the maze corner minus the renderer's screen offsets. To support this, `prepareTileCache` has to record whether `update` succeeded. The union of floor and sprite bounds is done in 64 bits. If the width or height would pass `INT32_MAX`, I bail out and keep the pictures separate.

For the turn, `getTurnedCover` already projects the four floor corners through the current model-view and projection matrices. It returns an empty rectangle if a corner lands at or behind the eye. I can't reuse its result, because it gives a rectangle inside the outline, and here I need one that holds all of it. So I'll pull the corner projection out into a helper that both functions use. The new bounds function takes the min and max over the four projected corners and adds a pixel of margin for filtered edges. It works on `reach` (the floor plus whatever is drawn outside), not on the bare floor. Min and max also handle the mirrored case, where the turn swaps corners.

There are edge cases. If a corner sits at or behind the eye, or the projected extent runs past ±1e6, the bounds function returns a rectangle starting at `INT32_MIN / 2` with `INT32_MAX` width and height. That meets any picture, so the pictures stay separate. The tile override also returns false if the shifted sprite bounds fall outside half the int32 range. An empty outside rectangle, meaning no sprites, leaves `reach` as the bare floor. The FPS check and the `needsPostApply` check stay as they are, because those draw anywhere. The `getArea()` test also stays as it is.

I need to check that the Rectangle type's `intersect` and `isEmpty` behave with the huge fallback rectangle without overflowing. `getSpriteBounds` must mirror `SpriteInstance::draw`, including scale truncation and the centre-bottom anchor. If it drifts, the bounds are wrong, so that needs a careful look.

Tests should cover these cases:
- A turned maze far from a panel picture lets the picture join the background.
- A picture near a corner of the turned outline, but outside the unturned floor, is refused.
- A sprite reaching more than a cell past the floor blocks a picture it overlaps, and a sprite-free map does not.
- A tile renderer whose cache is not ready falls back to the cell margin.
- A turn that brings a corner behind the eye refuses every picture.